The ray-versus-ball and ray-versus-tube helpers index vector components with plain `int`. When built with sign-conversion warnings enabled, this produces warnings, and that blocks a warnings-as-errors build. Component indexing in these helpers should compile cleanly under those settings, and the intersection results must stay exactly the same.

Vec3 is probably a std::array<double, 3> or something like it, whose subscript takes std::size_t. In insideBall, both loops count with an int i and use it directly as a subscript. In insideTube, across(axis, u, v) fills two int indices, and these are used directly on origin, center and dir. Each of these is an implicit signed-to-unsigned conversion, which a sign-conversion warning reports.

For the loops I make the counter std::size_t, since it only runs from 0 up to 2. For the tube I keep u and v as int, because across takes int references, and changing its signature would spread to its other callers, which still need a look. Instead I cast u and v once to size_t locals and index through those. This relies on across only ever producing indices 0 to 2, which is worth checking. The existing intersection tests for balls and tubes, including the dd == 0.0 branch where the ray runs parallel to the axis, should pass unchanged, and the build should show no sign-conversion warnings in these functions.